The sample readout in the proof tool lists the steps and profiles for a pixel, but it does not show the analysis: no ΔE00, no gamut verdict, no total ink. I want those lines added. The gamut line has to appear whenever the chain has a proof device, even if the round trip is exact. A grey sampled against a grey press is inside the gamut, and the readout should say "inside" instead of printing nothing.

At present analyse_color sets gamutDeltaE only when the last proof device's round trip lands in PCS. The rest of the code works out whether a proof device exists from whether that value is greater than zero. ChainAnalysis::setup sets its gamut flag from `v.gamutDeltaE > 0`. This means a chain whose device reproduces every grid node exactly, such as a grey press fed greys, looks like a chain with no proof device. A zero ΔE is a real answer and means "inside". It does not mean "nothing to judge by". The same ambiguity would affect the new sample readout, which has to decide whether to print a gamut line. So I am adding an explicit proofDevice flag to AnalysisValue. analyse_color sets it inside the device branch, which it reaches only after finding a proof device. setup ORs it into gamut. ChainAnalysis::analyse copies gamut into proofDevice so the interpolated path reports the same thing.

While I am in setup, I am moving the grid node count and its 1<<24 ceiling into a shared gridNodeCount helper that returns 0 when the count is over the limit. That way the limit lives next to gridNode, and setup only has to check for zero. Tests should pin down three things. A grey sample against a grey proof prints "Gamut: inside". CMYK and chained samples gain the Delta E00, Gamut and Total ink lines before the profile lines. Line counts grow to match.